The URL-source interfaces for uploads and downloads, getUploadDetails and getDownloadUrl, return a plain int even though every value they give back is a dt_error code. Callers then cast the result back to dt_error. They should return dt_error directly, so the type says what the codes mean and the compiler checks them.

Right now IUploadDetailsSource::getUploadDetails returns int, and so does the download counterpart getDownloadUrl. The comments describe the values as dt_error codes: 0 for success, 13 for a connection failure or an unexpected answer. CUploadChannel::prepare and CDownloadChannel::prepare store the result in an int and static_cast it back to dt_error before returning it. Other places, such as CRefreshFlight::wait and CUploadFileBase::prepareUpload, cast completion results the same way. dtErrorText also takes an int. Since dt_error is declared with an int underlying type, switching the signatures to dt_error changes no values. It just drops the casts, and the compiler starts rejecting stray integers.

The header needs to include DtError.h. Every override has to follow: CUploadFileBase, CDownloadFile, and the test and benchmark fakes. The fake's give() default should become dt_success, and its stored result should become dt_error, so the tests stay well typed. The TaskCompletion::result() casts probably only go away if that type is changed as well, which still needs a look. Existing tests should keep passing unchanged, and a successful build is the main check.